The objects tool still builds the whole app-level GameState to render its still frame. That means loading the font and wing pictures, switching to the program folder, and setting Screen values by hand, and none of this is really about objects. The other tools are moving to a game-only world with shared tool set-up, and this one should move with them. The output should stay the same: the same showcase layout, the same ten settling frames, the same chosen time, and the debug placing screen when an item is given. The goal is that the tool no longer depends on app state or platform set-up.

Today runObjects creates a GameState and fills it in by hand. It loads the font, calls loadWingPictures, builds all courses, sets progress, applies the physics product and sets gs.screen to Playing. Then it starts the round, places the player on the ground (or at y 300 when the ground is at 600 or lower), records lastSafePosition, and can add the showcase. It steps badniks, shots and particles ten times. Finally it calls updateCamera, switches to Screen::DebugFly when a debug item is given, and renders through drawPlayScreen inside writeFramePng. It also calls enterProgramFolder first. All of that ties an object-preview tool to the app layer.

The game code is moving to operate on a World instead. The sibling tools (the key-script runner, the boss fight, the course view) already take World&, read body.position and body.radius rather than SFML getters, and pull in a shared tool_world header. So this tool switches the same way. I allocate the World with make_unique, probably because it is large, and call setUpToolWorld with the world and character. I set stonesMask and start the round. standPlayerAt replaces the hand-written ground placement, since the same few lines were copied across several tools. I expect it keeps the same ground-or-300 rule and sets lastSafePosition, but I need to confirm that in its definition. addShowcase only needs its receiver renamed, because addBadnik, addBurst and addSparkle now accept a World.

Some pieces go away. enterProgramFolder goes, on the assumption that the shared set-up or the PNG writer handles whatever needs files now. That needs a look, because the font and pictures were loaded relative to that folder. I also drop the explicit gs.dt assignment and use world.dt in the loop. That only works if World defaults dt to a sixtieth of a second, and I should check it does, since the loop starts at o.time minus ten sixtieths and must land on o.time. After the loop I still set playTime exactly to o.time and zero the invulnerable and message timers.

The updateCamera call goes away, and the Screen enum is replaced by a placing flag handed to writeWorldPng. I assume that writer sets up the camera and chooses the play or debug-placing view. If it does not frame the camera, the picture shifts, so I need to verify it. When a debug item is given, debugSelection is still set. I also clear world.events before rendering. The update steps now queue events such as sounds instead of acting at once, and a still-frame tool has nothing to consume them, just as the key-script runner clears them each frame.

One alternative is to keep a thin GameState wrapper around a World for this tool alone. That would keep the app headers in the include list and defeat the point, so I rewrite it directly. The includes lose the RenderTexture, game_state, wings and platform headers and gain memory and tool_world.

The checks are these. Render the default scene, the showcase, and a debug item, and compare them against PNGs from before the move. The player's position, the showcase layout, the badnik and shot positions after ten steps, and the debug selection highlight should all match. The check should also pin that the tool succeeds when started from another working directory, now that the folder switch is gone.